The EngineBootTest fixture's SetUp spends three separate assertions on its preconditions: the window exists, the sample data is written, and the data directory is registered. That makes it longer than it needs to be. I want it shorter and easier to read, while setup still stops before the engine is configured if any precondition fails.

Today SetUp asserts three things in turn. First, window.Get() is not null. Second, sample::WriteSampleData succeeds on data.GetPath(). Third, files.AddDirectory accepts that path. Each assertion returns from SetUp on failure, so the later steps never run, and neither do the engine path setters (SetLogPath and the settings paths). Folding the three checks into one ASSERT_TRUE joined with && keeps that order and the early stop. Short-circuiting means the data is not written when there is no window, and the directory is not added when writing fails.

The cost is diagnostics. One combined failure no longer says which step broke, and ASSERT_NE used to print the pointer value. I could keep the checks separate or stream a message onto the combined one. But the steps are simple and easy to check by hand, so the shorter form is acceptable here, and it fits the tightening going on elsewhere in the tests. No new test is needed. The existing EngineBootTest cases should pass as before, and a failure in any one step should still halt SetUp before the engine paths are set.